After the histogram is given a new image or cleared, it still keeps the previously counted image's pixels in memory until the next paint or count. With large images that doubles memory for no reason. The histogram should hold only the pixels it currently shows, while still skipping a recount when it is handed the same pixels again.

Right now `THistogram` keeps two records. `data_` holds the pixels to count, and the mutable `counted_` holds the pixels that `counts_` was built from. `EnsureCounted` compares their pixel pointer, width and height to decide whether to recount. `counted_` keeps its buffer alive, so after `SetData` switches to another image, or clears to an empty `ImageRecord`, the old buffer lives on until the next `EnsureCounted`. The pointer comparison only works because that extra reference stops another image from taking the old address.

I'll drop `counted_` and keep a `stale_` flag instead. A private `Hold` compares the incoming record with `data_` before replacing it and sets `stale_` when the pixels, width or height differ. While the comparison runs, `data_` still owns the old buffer, so the address check stays valid with only one reference. `EnsureCounted` returns early unless `stale_` is set. When it does count, it zero-fills `counts_`, counts if there are pixels, and clears the flag. Both branches of `SetData` go through `Hold`, and the header comment changes to say "already held".

The flag starts false, which matches the old start, where both records were empty. Switching from A to B and back to A before a paint now recounts once, which costs a little extra but gives the right result.

Tests should pin down four things:
- After the histogram is cleared or switched, the old buffer's reference count drops to the caller's own.
- Setting the same pixels again does not recount.
- A new image does recount.
- After clearing, `CountAt` gives zero.